A non-maintained index (or one that is stale while indexes are off) shows no new records. Searching it re-sorts it, and an insert can land in the wrong place. Every index should keep all its records, and inserts should go where the cursor was.

Today ReflectChange only marks a non-maintained index, or one that has missed changes, as not ordered. It skips it, so appended records never reach it. Search then rebuilds it before a lookup whenever it is out of order. With indexes off, the table leans on CountStoreRecords to count what a stale current index would show. An insert remembers preInsertRecNo_, a bare position. That position can go stale when the index is not in order. I want such an index to take new records at its end, to keep edited records where they are, and to become out of order only when a key changes. It should be scanned until it is chosen again. Searching stays cheap that way, and counting comes from the index itself, so CountStoreRecords goes.

For inserts I store the identity of the record the insert began on, as insertBeforeID_ and insertBeforeUnique_. InsertPlace then finds where it now sits in row order. I also add MarkCopyFailed, so that after a failed copy what it took counts as the last load or save, not a complete one. I still need to check its callers. Tests should pin Ids of the loose index after appends, search positions without re-sorting, and the order after edits that keep or change the key.